The NC communication plug-in cannot be switched off or on from the menu. Its menu entry has no effect today, and the menu shows the plug-in as not loaded even when it is. A tool the plug-in supplies also stays active after a new program is opened, when it should belong only to the program it came with. Users need to turn the plug-in off and get the tools file's tools back, and turn it on again and get its tool. A newly opened program should start from the correct tool source.

At present `ResetForNewProgram` clears the scene flags and the program's file time and does nothing with tools. `HandleNcDataCommand` handles the definition file commands and returns 0 for anything else, so `IDM_DISABLE_NCCOM` does nothing. In the menu-check inputs `nccomLoaded` is fixed at 0, with a note that no plug-in host loads the plug-in yet. I want to make the menu reflect the real state. `nccomLoaded` should come from `IsPluginLoaded(kPluginNccom, 0)`, and `nccomSwitchedOff` should be read from the plug-in slots. The menu code then needs the plug-in slots header.

For the toggle I flip `PluginSlots.nccomSwitchedOff` and call `UpdateMenuChecks`. When the plug-in comes back on, I ask it for the current program's tool through `LoadToolFromPluginAtStart(DefinitionFiles.ncProgramFile)`. When it goes off, I clear `NcRun.pluginToolSupplied` and `CurrentToolState.fromPlugin` and call `ReadToolFile` so the tools file's tools return. I also call `ClearPresetPath` and refresh the main title, because that state probably came from the plug-in's tool. I could have reused the definition-file path to reread the tools, but that is about reloading a file the user picked, not about dropping a tool the plug-in supplied.

On a new program I reread the tools file only if the plug-in had supplied a tool, so an ordinary program change does not reread it. After that I ask the plug-in for the new program's tool if it is loaded. I am not sure whether `IsPluginLoaded` already treats a switched-off plug-in as not loaded; that needs a look before I rely on it. A test should pin down three things: toggling restores the tools file's tool, toggling back fetches the plug-in's tool, and a second program does not keep the first program's plug-in tool.